The compressor's per-block processing is slower than it should be. It makes extra passes over memory and keeps a full scratch copy of every main channel. Its per-sample gain solve re-checks settings that cannot change within a block, and it gains nothing from AVX2 on machines that have it. I want the block path to be clearly faster and to use less working memory, with AVX2 used where the host supports it. The output, the meters and the saved circuit state must stay bit-identical to what the compressor produces today, in every build, including for infinities and NaN.

Today prepareSideChains builds each side-chain mean in three passes: it clears the row, adds each source row with VectorOps::add, then multiplies by the scale. It also copies every main channel into its own scratch row (rows.channel), runs the colour equaliser on those copies, and later mixChannel reads the copies back and writes into channels. That is why reserveBlock asks for numChannels + 4 rows. After the compressor's side chain has been formed from the raw input, nothing else reads it, so the copy serves no purpose. I can equalise channels[c] in place, and the mix step can then read and write the same row. Working space drops to four rows whatever the channel count.

For the means I want one pass, but the results must not move by a bit. Clearing and then adding gives exactly (0 + a) + b in float, and the leading 0 matters because it turns −0 into +0. So I'll write fused loops for one and two rows in that exact order and multiply by the same single-precision scale. For more than two rows I keep the existing clear, add and multiply passes, because they are already correct and that case is uncommon. The element-wise kernels (the means, both mix variants) go through the same SSE2/AVX2 dispatch the transformer model probably uses. They stay plain scalar expressions on __restrict rows, so each lane does the model's operations in the model's order. The mix kernel reads equalised[i] before it writes it at the same index, so the in-place form is fine without restrict on that pointer. The gains row lives in the workspace and cannot alias it.

In solveGains the loop calls step with compAuto and limAuto read from the circuit struct, and step reads and writes state through memory. I'll turn both recovery modes into template parameters and choose among the four instantiations once per block. The loop body moves into a solveRow kernel that holds s1 to s5 and the gain in separate locals, so the compiler keeps them in registers. The exact fallback has to stay, because the fast look-up gives up outside its table. I'll move it into a cold, noinline function that takes the circuit and state by value, so the hot loop never has to spill its state around the call. The gain meter's recurrence goes through the serial dispatch as well. It cannot be vectorised, but it still benefits from the AVX2 encodings.

Inside step, ratioTarget recomputed the table position and handled the low plateau on every pass. The plateau target is ratioFirst, and whether the hold capacitor charges toward it depends only on s1, so I can work both out once per sample. Only positions at or above 1 then go to the table. The comparison `! (position >= 1.0f)` sent NaN to the plateau, and the new `position >= 1.0f` guard does the same. For the limiter's max (0, s5 − drop), std::max (0.0, NaN) returns 0. I'll write the test out explicitly so that a NaN still gives 0 and no compiler's min/max lowering can change that.

Other changes follow. Rows loses equalised and stride, and the constructor call in processSamples shrinks to match. The step instantiations need the extra template arguments. applyGains should carry a comment saying that channels now hold the equalised signal. Block lengths that are not a multiple of the vector width have to go through the same scalar semantics in the loop tails.

The tests should mirror the transformer and filter tests. For every available SIMD level, process noise, silence after a burst, and a signal with ±infinity and NaN, using mixed block sizes including 1. Compare the output, the capacitor states and lastGain bit for bit against a reference run at the baseline level. Cover every combination of the two auto-release modes, one and two external side-chain channels as well as more than two, and both steady and ramping drive and mix.